Working out a part's own-LFO pitch and amplitude offsets costs too much on the rendering path. Before reusing the stored offsets, the engine compares the stored mod wheel, foot and breath values and the whole voice against the part's current state on every call, even when nothing has been edited since the last check. We want that reuse check to be cheap when nothing has changed, with results that stay exactly the same. Separately, calling master-tune or solo-part follow with the value already in place should not count as a change to the engine.

Today OwnLfoOffsetsNow checks whether the stored inputs still apply by calling OwnLfoInputs::Matches. That compares the LFO's AM and PM positions and the depth scale, and then, if those match, compares the three controller doubles bit for bit, plus the stored VoiceParams against state.voice. The voice comparison is a whole-struct equality. Most of the time only the LFO positions move between calls, so the controller and voice half of the check almost always comes out true and costs the same every time.

The engine already marks most non-note changes through LevelsMayDiffer, which clears mLevelsInSync. Configure, ApplyCommon, SetPartVoice, the resets, chip count, retuning, output, LFO depth and sensitivity updates, and UpdateOwnLfoOffsets all call it. That makes it a natural single place to also advance a change counter. I will rename it to Edited, have it both clear mLevelsInSync and increment a new uint64_t mEdits, and replace every call to it. OwnLfoInputs gets an edits field holding the engine's count at the time it was stored or last matched. Matches takes the engine count and checks the cheap LFO fields first. If the counts are equal, it returns true without touching the controllers or the voice. Otherwise it falls back to the full comparison. After either storing or matching, OwnLfoOffsetsNow records the current mEdits, so a later call with no edit in between takes the fast path.

An alternative would be to hash the voice or to store a dirty flag per part. A single engine-wide counter is simpler, though. It errs only toward doing the full comparison more often, never toward wrongly skipping it, and a full comparison after an unrelated edit still yields the correct answer. This depends on one thing: every path that changes modWheel, foot, breath or the part's voice must go through Edited. SetPartVoice does. For the controller handlers I still need to confirm that each one reaches Edited, probably through UpdateOwnLfoOffsets or the depth and sensitivity updates. If any does not, the fast path would return stale offsets.

FollowMasterTune and FollowSoloPart currently call LevelsMayDiffer before their early returns, so a call that changes nothing still clears mLevelsInSync. Once the same call also bumps the counter, no-op follows would needlessly defeat the fast path. I will move Edited after the early-return checks. As a side effect, a no-op follow no longer clears mLevelsInSync either, which is correct because nothing changed. ApplyOwnLfoOffsets calls Edited when ampChanged && mLevelsFollow. That bumps the count again, which only forces one extra full comparison next time and is harmless.

On edge cases: both counters start at 0, but a fresh entry has valid false, so a spurious count match on the first call cannot matter. A 64-bit counter will not wrap in practice. The position and scale checks must stay ahead of the edit shortcut, because the LFO advances without any edit.

Tests should cover several things. Offsets computed with no edits in between must equal a from-scratch computation as the LFO runs. After changing a controller or the part's voice, the next offsets must reflect the new inputs. Calling FollowMasterTune or FollowSoloPart with the current value must leave the levels-in-sync state and the edit count alone. Calling either with a new value must still mark the engine edited.